Saving a document through a chain of symbolic links (a link to a link to the real file) currently resolves only one level. The write then lands on the intermediate link, which gets replaced by a regular file. The chain should stay intact, and the new contents and original permissions should reach the real file at its end.

In replaceFile, a symlinked path is resolved with info.symLinkTarget(). That follows only one hop. With link.html -> middle.html -> page.html, the target becomes middle.html, which is itself a link. The write lands there, and middle.html probably gets turned into a regular file while page.html keeps its old contents. I want the end of the chain instead, so I'll use canonicalFilePath(). That resolves every hop, but it returns an empty string when the chain is dangling. For that case I fall back to symLinkTarget(), so a link to a not-yet-existing file still creates the file it names. A loop of links probably also gives an empty canonical path; it then ends at the first hop's target, and that behaviour still needs a look. I'd rather not write my own loop over symLinkTarget(): QFileInfo already handles relative targets and cycles.

The existing test has a single link. I'll turn it into a two-link chain. It should pin down that both link.html and middle.html are still symlinks after the write, that page.html holds the new bytes, and that the owner, group and other permission bits on page.html survive.